The settings record that the core-guided algorithms receive names its options differently from the configuration they come from. QRNConfig has relate_relax_vars, relate_relax_vars_thres and use_added_relax_cls. CoreLoopSettings calls the same things per_clause_amo, per_clause_amo_threshold and pruning_clauses. Anyone tracing an option from the command line into the engine has to translate names at every step. The settings should use the configuration's names, and the engine headers should live under the qrn engine directory. Tests and the facade that fill these settings need to follow.

Today this test file includes the solver base from engine/umaxsat_solver.hh. Its tests set, besides encoding, three CoreLoopSettings fields: pruning_clauses, per_clause_amo and per_clause_amo_threshold. They check that a soft clause gets pruning clauses when the first is on. They also check that a per-clause constraint appears once a clause's relaxation variables reach the threshold and is replaced after that. The facade's core_loop_settings() copies the QRNConfig members into those fields under different names. So the mapping is one-to-one: relate_relax_vars becomes per_clause_amo, relate_relax_vars_thres becomes per_clause_amo_threshold, and use_added_relax_cls becomes pruning_clauses.

The problem is only naming. Behaviour is fine, but the two vocabularies cost a lookup whenever someone goes from a command-line option to what the engine does with it. I am choosing to rename the settings fields to match QRNConfig, not the other way round. The QRNConfig names are the ones the rest of the configuration code already uses. They may also be referenced by an embedding program that sets the statics directly, and renaming them would break that. With matching names, core_loop_settings() reads as a straight copy. At the same time the engine headers move into an engine/qrn subdirectory, so every include of umaxsat_solver.hh, qrn1.hh and card_encodings.hh has to gain the qrn/ prefix. The facade also swaps its separate qrn2/qrn3/qrn31/qrn4 includes for a placeholder_algorithms header. Whether that header actually declares everything the facade used from the old ones still needs a look.

In this file the work is mechanical. Fix the include path, and rename every assignment to the settings fields in the pruning, per-clause constraint and reset tests. The test values stay as they are: thresholds of 3, 2, -1 and 1, the switched-off case with relate_relax_vars false, and encodings QRN_ENC_SEQ_COUNTER and QRN_ENC_PAIRWISE. The tests keep pinning down the same behaviour.

One edge case matters after the rename. ThresholdIsComparedUnsigned sets relate_relax_vars_thres to -1 and relies on the comparison being unsigned. The field's type must not change while it is being renamed, or that test's meaning shifts silently. QRNConfig's relate_relax_vars_thres is an int, so the settings field should probably stay the same signed type. The comparison in the solver base would stay as it is. NoPerClauseConstraintWhenSwitchedOff sets a threshold of 1 with the switch off. It must still show that the flag, not the threshold, gates the constraint.

Other places also have to move together with this file. The encoder tests build CoreLoopSettings with per_clause_amo and per_clause_amo_threshold, so they need the new names and the qrn/ include paths. The facade's core_loop_settings() needs the renamed assignments. Any algorithm source reading these fields, such as QRN1 and the solver base implementation, has to be updated too, or the build will fail. A full build is the quickest way to find stragglers. Any remaining reference to an old field name is a compile error, not a silent behaviour change.

The existing tests already cover what the rename must preserve. Pruning clauses appear only when use_added_relax_cls is set, and they skip every relaxation variable of the clause. The per-clause constraint appears exactly at relate_relax_vars_thres and is replaced as more relaxation variables arrive. The threshold comparison stays unsigned. Reset clears everything. I am adding no new assertions, since the point is that the tests pass unchanged apart from names.